When a job's worker finishes before the progress dialog has even opened, as a login on an already-open connection does, its caption, status, bar position and close are still in the queue for the dialog. The next job then picks them up. Its dialog can be ended at once by the old close, or open showing the previous job's status line and a full bar. Each runModal() should be a job of its own: nothing a worker sent, its close included, may reach a later job, and every job should start from a blank dialog.

Today `GuiProgress::close()` sets `closed_` and then queues a call to `done(QDialog::Accepted)` on the dialog. `runModal()` skips `exec()` if `closed_` is already true, then resets the flag. The setters (`setCaption`, `setStatus`, `setBar`) post plain lambdas to the dialog with no notion of which job sent them. So when a worker runs to the end before `runModal()`, the flag makes `runModal()` return at once, but the queued texts and the queued `done()` are still waiting. They are delivered the next time the event loop runs, which is inside the next job's `exec()`. The next dialog then either closes itself before its worker is done, or shows the old status and the bar at `kProgressBarMax`. The old reset of the bar to 0 before `exec()` does not help, because the stale `setBar` arrives after it.

Flushing the queue in `runModal()` when it finds the flag up would not be reliable either. In `close()` the flag goes up before the `done()` is posted, so `runModal()` can return and the next job start before that close has even been queued. Stripping posted events off the dialog would also drop legitimate ones and still race. Recreating the dialog per job would change the object that `dialog()` hands out. Instead I stamp every change with a job number and check that number when the change arrives. A new `std::atomic<uint64_t> job_` counts up each time `runModal()` returns. A private helper `forThisJob` reads it with acquire ordering when posting, and on the user-interface thread runs the change only if `job_` still matches. That comparison can be relaxed because the increment happens on that same thread.

Ordering inside `close()` matters. The stamped `done()` must be posted before `closed_` is stored. Otherwise a `runModal()` that sees the flag could increment `job_` first, and the late close would be stamped with the new job's number and end it. The texts keep `Qt::AutoConnection`, so a call from the user-interface thread still applies directly. `close()` stays queued so that the dialog's own loop ends it.

After the increment, `runModal()` calls a new `ProgressDialog::clear()` that puts back the "Dialog" title, empties the status line and zeroes the bar. The next job therefore opens blank, and the bar reset before `exec()` goes away. Anything still queued when `GuiProgress` is destroyed dies with the dialog, which is worth a comment. The `Progress` interface comments should say that `close()` may come before the dialog opens, and that every `runModal()` is its own job.

In the test file, the old test for a job finished before the dialog shows becomes a helper that runs such a job, with its texts and a full bar. A second helper runs a job whose worker sets a caption and status, asks a yes/no question through `GuiPrompt`, then works until cancelled before closing. A timer answers the question and presses Cancel, recording the status line and bar at that moment. Afterwards the helper cancels and pumps events until the worker is closing, so an early-ended dialog cannot hang the run.

The test runs the done-at-once job and then one or two asking jobs back to back on the same `GuiProgress`. For each asking job it checks four things: the modal returned only after the worker began closing, exactly the one expected question was asked, the status at Cancel is that job's own file, and the bar is 0 rather than the previous job's full value. At the end it checks that the dialog is hidden. Running the loop with 2 and with 3 jobs also covers a normally closed job followed by another one.